Several source files behind ProjectController each carry their own private copy of the same two path helpers. One takes the last component of a standardized path. The other joins a child name onto a folder, adding a slash only when the folder lacks one. The copies can drift apart, and each new file that needs them is tempted to add yet another. The project save, Save As, audio storage and media copying code should all share one definition from the common file-system utilities, with behaviour exactly as it is today.

Today the save and Save As code keeps its own `lastComponent` and `childOf` in an anonymous namespace. `lastComponent` runs the path through `FileSystem::standardizedPath` and takes everything after the last slash. `childOf` appends the name to the folder with a slash between them, unless the folder already ends in one. The audio storage file defines the same `lastComponent`, and the media copying file defines the same `childOf`. These are four private copies of two tiny functions, all inside ProjectController's implementation files.

The trouble is duplication, not a bug. The copies read the same now, but nothing keeps them that way. These helpers decide the names of temporary files, staging folders and "replaced" aside items, so if one copy changed, the names would quietly disagree between save paths. They belong with `standardizedPath`, `parentFolder`, `pathExtension` and `resolvingSymlinksInPath` on `FileSystem`, which every one of these files already uses.

So I will move them there as `FileSystem::lastComponent` and `FileSystem::childPath`, with bodies identical to the current ones. I'm not naming the shared one `childOf` because `childPath` sits better next to the other path-shaped names on `FileSystem`. I'm also not keeping thin local wrappers that forward to it, because that keeps the clutter this cleanup is meant to remove. A header of shared helpers inside the controller directory would also work, but these are plain path operations with no tie to projects.

The callers then switch over one by one. In `save` that means the ".tmp" file beside the project file. In `performSaveAs` it covers the destination's name, the resolved-parent check for nested destinations, the ".saveas-" staging folder, and the project file name the destination's reader expects. In `replaceOrMoveItem` it is the ".replaced-" aside name. In `storeAudioFile`, `freeFileName` and `attachDirectionRecording` it is name extraction. In `copyProjectMedia` it is joining "Audio Files" and "Imports" onto the current folder and the staging folder, and in `storedFile` it is joining a stored name onto its folder. `fileSystemFailure` stays local, since it builds a controller error.

The edge cases have to carry over exactly. A folder with a trailing slash must not gain a second one. `lastComponent` must keep standardizing first, so a trailing slash or "." segment still yields the real last name. It must also keep returning an empty string where it did before, because `freeFileName` tests for empty, ".", and ".." and then falls back to "audio.wav". `storedFile` still calls `childPath` only for names that `ProjectStore::safeFileURL` rejects, so the raw joined path only ever appears in an error.

Tests should pin the shared helpers directly. `childPath` should be checked with and without a trailing slash on the folder. `lastComponent` should be checked on plain paths, paths with a trailing slash, and paths needing standardization, plus the root or an empty result. The existing save, Save As and audio-storage tests should pass unchanged, which confirms that temporary and staging names did not move. It also still needs checking that no other file in the project keeps its own copy of either helper, and that the declarations land in the FileSystem header that these files already include.